The request-decoding fuzz target only decodes IDENTIFY's arguments. Every other request code goes unexercised, even though the server now decodes all request arguments through the protocol's shared table. The target should decode every request the way the server does. It should also check that each decoded text and id array stays within the request's bounds, so that malformed input for any code is covered and not only code 22.

Today the fuzzer reads headers from the socket pair and checks that remaining() equals h.ndata before decoding. Only when h.request is 22 does it decode, using readIdentifyArgs into an IdentifyArgs. Then it splits the password's Value= and Group= credential lines. The server's dispatch no longer routes through per-code readers like that. It calls dbReadRequest from the common protocol header for every code that dbRequestName names, so the fuzzer is testing a path the server mostly doesn't take. I'll include common/server/dbprotocol.h and call dbReadRequest(s, h, request) for every header.

On success, every DbInArg must fit its request. A text's length must be below h.ndata, since its NUL terminator also sits in the request. An id array's count must not exceed h.ndata. Violating either traps.

The IDENTIFY credential checks stay but read the password through request.s(2). That accessor asserts the type, so it only works if argument 2 of code 22 is a text in the table. That is probably true, but it needs a look.

The existing checks after decoding still apply to all codes and need no change. Remaining must never go negative or grow past its value before the request.

Edge cases to keep in mind:
- codes with no request in the table, where dbReadRequest fails the stream;
- id array counts larger than the request can hold;
- counted texts whose count is not their length plus the NUL.

A test should pin down that failure never over-consumes and that success never yields oversized arguments.